In the cutter window, pressing Delete while the volume envelope panel has focus does not delete the selected envelope point. The Edit menu's Delete takes the key instead and deletes the selected audio range, which is surprising and destructive. In the envelope panel, Delete should remove envelope points. Everywhere else it should keep deleting the selected audio.

The form sets up the volume panel in HookViews: undo recording on edit, volume info shown in the status bar, and the popup request connected to EnvelopePopup. Nothing stops the window-wide shortcut on the Edit menu's Delete action. Qt first sends a ShortcutOverride to the focused widget. If no one accepts it, the shortcut wins and the key never reaches the panel's own key handling. So Delete starts a Delete job on the current selection. I could make the menu shortcut depend on focus. That would mean enabling and disabling the action from several places. Or I could handle the override inside TVolumeView. Installing an event filter on m_volume from the form keeps the fix next to the shortcut it works against. In eventFilter I accept ShortcutOverride only when the key is Qt::Key_Delete and the watched object is m_volume. Every other event falls through to QDialog::eventFilter. The header needs a protected override declared.

The test opens a document, selects 1000 to 3000, and adds an envelope point. It then focuses the volume view and clicks Delete. It checks that no job is busy, that the data size is unchanged, and that the point count drops from 3 to 2. Then it focuses the cutter view and presses Delete, which should start a job and shrink the data by 2000 frames.